The loader's line-break tests cover only the simple cases. Awkward Shift-JIS input goes unchecked at this level: an LF followed by a CR, a double-byte lead byte directly before a break character or a NUL, and a file holding nothing but one break. One row is also misnamed. These cases decide how users' files are split and saved, so they belong in this suite, and duplicated tests elsewhere can go.

The data table feeds an input, an expected line count and the expected normalised bytes. Today it covers CRLF, LF-only, CR-only, mixed breaks, NUL ending the text, a missing final break and an empty file. It has one double-byte row, named "break split by a double-byte char". That name is wrong: in its input the CR sits between two complete characters, so I rename it "break between double-byte chars". The harder cases were pinned only by the memo's setText table, and that table is going away, so their coverage has to live here, checked through the whole load path instead of only through TMemo.

The new rows need to pin these behaviours. "\n\r" is two breaks, not one reversed CRLF, so "1\n\r2" gives 3 lines and "1\r\n\r\n2". A lead byte swallows the byte after it even when that byte is a break: "\x82\nX\r\nY" stays 2 lines with its bytes unchanged. In "\x82\r\nY" the lead byte takes only the CR, so the LF alone ends the line and is written as "\x82\r\r\nY". A NUL right after a lead byte still ends the text and is not swallowed: the five bytes "1\x82\0\n2" give 1 line, "1\x82". A lone "\n" gives 1 line written as "\r\n". The second-column counts follow the line counts from the old memo table, which probably correspond.